The perft counter handles the last ply inside the same function as interior nodes. Every leaf costs a full call into that function, which then branches on the depth and carries checks that only make sense at one level or the other. This slows the hottest part of the count and makes the function hard to read. I want the last-ply count reached straight from the parent node, and the interior path freed of leaf-only cases. Both totals, moves and unique moves, must stay exactly the same at every depth, including a depth-1 count at the root.

Right now `compter` does two jobs. When `profondeur` is 1 it calls `compter_coups`, which counts every move but writes out only captures. It returns at once when there are at most one move or when `nb_coups[ply]` differs from `n`, which means quiet moves were counted but not listed. Otherwise it builds the capture masks and takes one off `uniques` for each move `doublon` finds. When `profondeur` is greater, it lists captures with `lister_prises_seules`. With no captures it either makes quiet moves straight from the masks through `compter_calmes`, or, when kings have enough quiet moves that the list's length rule matters, falls back to `lister_coups`. Both `compter_calmes` and the capture loop recurse into `compter` with `profondeur - 1`.

The cost sits at the bottom of the tree. Almost every call is a leaf, and each one enters `compter`, sets `prof_courante`, tests the depth, and shares a `prises` flag whose `nb_coups[ply] == n` guard exists only because a leaf count may have no list. Interior nodes pay for that guard too. In the interior path the list is probably always written, since `lister_prises_seules` and `lister_coups` are listing functions, but I still need to confirm that they set `nb_coups[ply]` to `n`.

I'll move the leaf work into its own small function holding the current logic: set `prof_courante`, count, return early for the unique cases, otherwise mark duplicates. Next to it goes an inline dispatcher that picks the leaf function when `profondeur` is 1 and `compter` otherwise. Both recursive sites call the dispatcher: the quiet-move lambda in `compter_calmes` and the capture loop in `compter`. I'll rename that lambda from `sous_arbre` to `jouer`, because it makes a move rather than standing for a subtree, and that keeps the two names distinct. I could have put the depth test at each call site by hand, but one inline helper keeps the choice in a single place.

`compter` keeps a check for `profondeur == 1` at its entry that forwards to the leaf function, because the root caller may ask for depth 1 directly and the shortcut only covers recursive calls. After that check, `prises` can drop the `nb_coups[ply] == n` test and rely on `n > 0` and the first move's `nb_prises`. The old depth-1 block inside `compter`, after the masks are built, goes away.

Edge cases to keep: `n` of 0 or 1 returns equal counts without touching masks. A leaf where quiet moves were counted but not listed must still skip the duplicate scan, so the leaf function keeps its `nb_coups[ply] != n` test. `prof_courante` must still be set before `compter_coups` runs on the leaf path, since the generator probably writes into the list for that ply. The masks restored after each move in the capture loop, and `propres = avant` in `compter_calmes`, are untouched.

A test should compare perft totals, both `coups` and `uniques`, against known values from the start position at several depths, starting at 1. It should also cover positions where captures by different paths remove the same pieces, so duplicates are subtracted at the leaves. It needs a king-heavy position that takes the `lister_coups` fallback, and one where a single capture or no move at all reaches the last ply.